When a visible text box is switched from multi-line back to one line, the edit gets the memo's second line rather than its first. So a box given "abc" while single-line, then made multi-line and back, comes back empty. A text "a\r\nb\r\nc" comes back as "b". The wanted behaviour is that the one-line edit gets the first line, so a single-line text survives a multi-line round trip unchanged.

In SyncSetControlMultiLine, when the flag is cleared and the memo is showing, the code hides the memo, shows the edit, and sets the edit's text to memo->Line(1), the memo's second line. The comment says this is what the edit "has always received". The result is that a text that fits on one line is lost on the way back, because its only line is at index 0. Line(1) on a one-line memo gives nothing, and the test MultiLineOnAVisibleTextBoxMovesVisibilityAndText checks for exactly that empty QString today. Users who toggle MultiLine off expect their text back.

The fix is to read Line(0) and to reword the comment so it gives the round-trip reason. I am not joining all the lines, because the edit holds one line. The first line is the natural choice and matches what was there before the box went multi-line. The branch with the hidden memo is not touched. Going into multi-line and the hidden-box case stay as they are.

In the tests, the visible-box test should now expect "abc" after MultiLine is cleared. The line-break test, which sets "a\r\nb\r\nc", should expect "a" instead of "b", and its name should say first line instead of second. Its other checks stay the same: the multi-line text keeps its CR/LF breaks, and the edit keeps its own "TextBox6" text while the memo is showing. An empty memo probably still gives an empty string, but Line's behaviour at index 0 on an empty memo needs a look.